On the irregular channel screen, pressing Calculate draws the channel outline only when the velocity succeeds. If the section itself is valid but the slope or roughness is rejected, the outline stays undrawn. Users should see the outline whenever the section has passed its checks, even if V then fails.

At present RunFlowTimeVelocity runs the screen checks and ComputeSection, then ComputeCapacity for R, I and V, and returns only the final outcome. IrregularChannelScreen::computeAndDraw calls computeVelocity and returns early on failure, and calls draw() only after a successful velocity. So a valid section is never drawn when a later velocity step fails. The caller cannot tell from the outcome at which point the failure happened. The fix is to let the caller hook in at that point. I will add an optional std::function parameter to RunFlowTimeVelocity and call it right after ComputeSection passes, before ComputeCapacity.

ComputeFlowTimeVelocity and FlowTimeFacilityScreen::computeVelocity both pass the parameter through. It defaults to empty, so other facility screens keep working unchanged. The irregular screen passes a lambda that calls draw() and no longer calls draw() after a successful velocity. The record stays untouched on failure either way. Tests should check three cases: the callback fires once when the section passes but the velocity fails, it does not fire when the section checks fail, and it fires once on success.